When another plug-in already holds X-Plane's multiplayer aircraft, our request for them fails without a word. The pilot sees no traffic and gets no explanation, and so may suspect the network connection. The pilot should be told once that another plug-in has the aircraft and that no traffic will appear until it lets them go. The pilot should also be told when traffic does appear after that.

Today AcquirePlanes sets wantPlanes and returns early if planesAcquired is already set. It then calls XPLMAcquirePlanes with SkorvalePlanesAvailable as the callback and takes the planes through TakePlanes only if that call succeeds. When it fails, nothing happens. The callback probably calls TakePlanes later, once the other plug-in releases them, but the pilot has nothing to tell them why the sky is empty in the meantime. I want to call LogForPilot on that failure. I'll guard it with a heldElsewhere flag so that repeated AcquirePlanes calls while we wait don't repeat the message.

TakePlanes is where the matching "traffic is shown now" message belongs, because it runs both on immediate success and from the availability callback. It should speak only if heldElsewhere was set, and then clear the flag. ReleasePlanes clears heldElsewhere too, so a later request starts fresh and can warn again. LogForPilot presumably comes from core/ConnectionStatus.h, so that include is needed here. The plane list now draws StatusLine() in yellow above the indicator row, which shifts the indicators down. I need to check that the two lines still fit the window. A test should pin three things: failing acquisition logs exactly once across repeated calls, a later successful take logs the recovery message once, and a release followed by a failing request warns again.